Parsing an entity header record looks up about ten names (Connection, Content-Type, Date, Expires, Pragma and others), and each lookup scans every header line again. Composing a record does the opposite: it builds a list from names that are known to be distinct, yet every set still searches for an existing line first. Both paths are wasteful on a hot path. The header list should answer many name lookups in one pass and append a line for a new name without searching. The results must match today's lookups and today's written lines exactly.

Today IndexOfHeader matches one name at a time through matchFor, which decides per call whether lines can be compared in place: only when the separator's first byte always starts a character (below 0x40, or as the code page says) and the separator holds no ASCII letter. ParseHeaders calls HeaderValue once per field, so lookups cost names times lines. SetHeaderValue always calls IndexOfHeader before it appends.

I plan to pull the in-place check out of matchFor into its own comparesInPlace so that a batch lookup can reuse it. When in-place comparison holds, a line's name is whatever precedes the first occurrence of the separator. One find per line then serves every name, and a name is compared with sameText only when the lengths match. Names still unresolved start at -1, and each one keeps only its first matching line, so each result agrees with IndexOfHeader. In two cases I fall back to IndexOfHeader per name: when in-place comparison does not hold, and when a name is empty, because matchFor never treats an empty name as direct. Lines with no separator, or one at position 0, are skipped. For the write side I split the line-building and folding out of SetHeaderValue into putHeaderLine, so that AddHeader and SetHeaderValue write identical text.

Tests should pin both promises. First, for the awkward lines and separators already covered, a batch lookup over all names gives the same result as one IndexOfHeader call per name. Pre-filling the output with a sentinel catches any slot left unwritten. Second, AddHeader writes the same lines as SetHeaderValue for a new name, with folding on and off, for a short value, a value with a stray CRLF, a long value and an empty value. Adding the same name twice must give two lines, not a rewrite.